Three walks over a line (the length check in `lengthsHold`, the split walk in `walkSplit` and the segment scrub in `scrubSegment`) each read the head of a serialized string on their own: the digits after "s:", the colon and the opening quote. The three copies are nearly identical but are maintained separately, so a fix to one can quietly miss the others and the walks could start to disagree about where a body begins. I want one shared reading of that head that all three use, with no change to what any of them accepts or produces.

Today each walk starts at a marker k, sets d to k + 2 and advances e while it sees digits, stopping after 20 characters or at the end of the text. It then requires at least one digit, fewer than 20 of them, a ':' at e, and a quote that `openingAt` recognises after the colon for the delimiter and backslash mode in force. Only then does it parse the declared length with `from_chars` and compute where the body starts. `lengthsHold` and `scrubSegment` express the opening as openLen = q + 1 and start the body at e + openLen. `walkSplit` keeps q itself, starts the body at e + 1 + q and slices the node's opening as `line.substr(e, q + 1)`. These are the same quantities written three ways.

I will pull this into one small helper that returns where the digits end, the declared length and the opening length, where an opening length of zero means no body opens. The body start then follows as digitsEnd + openLen. I considered having the helper also find the body end, but the walks call `findBodyEnd` differently, with their own depth arguments and different texts, and `walkSplit` filters on length before it looks for the end. So the shared part stops at the head. I still return digitsEnd when nothing opens, because `scrubSegment` needs to know whether any digits were present. Its old `e > d` test becomes `e > k + 2`, which is the same comparison.

The main thing to check is the bound in `walkSplit`. It currently stops the digit scan at b and reads characters from `line`, but it already passes `upto` to `openingAt`. If I hand `upto` to the helper, the scan stops at `upto.size()` instead of b. That matches the old behaviour only if `upto` is the line cut off at b, which is probably how it is built, but I need to confirm it before relying on it. `line.substr(head.digitsEnd, head.openLen)` yields the same slice as before, since openLen is q + 1. `ibs` is also unchanged, since e + 1 + q equals e + openLen. The length filter that follows (`len < 2 * m_walkStretch || len > b - ibs`) stays as it is.

On edge cases, the scan allows at most 20 characters and the check then rejects 20 digits, so at most 19 are accepted. Any 19-digit value fits in a uint64_t, so `from_chars` cannot overflow. The length is parsed only once an opening is found, so a head that opens nothing reports length zero, and every caller checks openLen first. An empty digit run ("s::") or a colon at the very end of the text must still be rejected. The delimiter is computed by each caller as before: `delimiterAt(k)` in `lengthsHold`, and `scrubSegment` uses `delimiterAt(k)` at depth zero and `m_delim` deeper. I pass it in rather than have the helper guess it.

Nothing outside this file should need to change, since the helper is inline and local next to `openingAt`. `sz` in `lengthsHold` becomes unused and goes away. In `scrubSegment` `sz` is probably still used elsewhere, so I leave it.

Tests should pin down that the three walks agree on boundary heads. They should cover 19 digits accepted and 20 rejected, "s::" rejected, a colon at the last position, and a missing or wrong quote for the delimiter in force. In `walkSplit` they should also cover a marker whose digits run up to b, and check that scrub output and length verdicts on existing inputs are byte-for-byte unchanged.